Taking a settings snapshot writes one line to an event log, and the code that appends that line uses POSIX file calls directly, so it cannot serve the Windows build. It also never ends a line that an earlier crash left cut, so the next entry merges into it. Appending a log line should work on every platform, keep each line whole, start a fresh line after a cut one, and report errors in the usual form.

Right now SettingsHistory::Take builds a tab-separated line and hands it to a local helper in this file. The helper opens the log with O_WRONLY | O_APPEND, seeks to the end, and uses pread to look at the last byte so it can add a newline before a cut line. pread on a write-only descriptor should fail, so the check probably never fires and a cut line is never ended. The helper ignores the result of close, and it turns errno into text with strerror instead of the formatting the rest of the persistence code uses. Because it needs fcntl.h and unistd.h, this file cannot build on Windows.

I will move appending into the shared text-file layer, next to ReplaceFile and ReadTextFile, which already has a POSIX and a Windows version. The POSIX version opens with O_RDWR so the last-byte check works, wraps the descriptor in Descriptor, and reports a failed close. The Windows version opens with GENERIC_READ | FILE_APPEND_DATA so every write lands at the end, reads the last byte with an OVERLAPPED offset, and refuses writes larger than MAXDWORD. It takes a UTF-8 string path, so the call here passes EventLog().string(), and the now unused includes go. The Windows ReplaceFile needs the same durable flag the POSIX one has, so a test can write a cut file cheaply. Tests should cover two appends in a row, a cut last line getting its newline before the next entry, a missing folder, and a folder given as the path.